Two things in the main window need fixing. First, the Rename side tab has so many rows that it forces a large minimum height on the whole window. On a small screen the window can't be shrunk, and the other tabs can't get shorter either. That tab's content should scroll instead.

Second, the file list's command menu has no way to put a cover picture into every selected file, or to write each file's cover out beside the music. Users want both as batch commands in that menu, named after the configured cover-name setting.

In buildCentralArea the renamer page is added straight into fSideTabs. A QTabWidget takes its minimum size from its largest page, so the renamer's tall stack of rows sets the least height of the whole window. I'll wrap fRenamerPage in a QScrollArea set to widgetResizable, so the page still stretches to the tab's width and height and only scrolls once there is too little room. A NoFrame shape keeps it looking like the other tabs. The other way would be to trim or reflow the renamer's layout, but that is more work and more fragile than letting it scroll.

The wrapping has a side effect. The tab's current widget becomes the scroll area, not the page. A test that calls setCurrentWidget(page) then no longer selects the tab, so the renamer test should switch to setCurrentIndex(1). The currentChanged handler compares against fTagEditorPage, which stays a direct tab, so that handler is unaffected.

For covers, the tag commands object gains insert and extract actions. I'll add them to fFileCommands' menu after paste, with their own separator before the folder menu. applySettings has to pass the CoverName setting through setCoverTemplate, next to the number formats it already forwards, so the picture file names follow the user's template. When a cover or picture file already exists, the user is asked whether to replace it, keep it, or cancel. That prompt can be swapped out so tests don't block on a dialog.

A test should check three things. Extracting with a %filename% template writes a .jpg named after each music file. Inserting into a file without a cover adds exactly one picture. When the answer is to keep what is there, a file that already has a cover stays byte-identical.